When the installer's Java wizard fails to start, the user gets only a generic error, and the logs say nothing about why the JVM ended. The logs should record what went wrong, and the user should see the actual cause, worded in their own language, not just "see errors.log".

Right now a wizard failure just reports "Java wizard not started properly". The failure box uses a fixed, per-language suffix that points the user to errors.log and jinstall.log. I want a failure message built from named user texts with values, like the missing-archive text with the jar's name. The same message has to be written twice: in English for errors.log and in the user's language for the box. So I am adding a small container, UserLines. It holds up to MaxParts parts, and each part has a UserText name, two copied values of up to ValueSize and a literal joint that goes before it. It is kept in the installer as wizardFailure. Copying the values matters because the sources are temporary buffers such as the caught stderr lines.

UserLines::english walks the parts, appends each joint, then runs englishText into whatever room is left. It returns false if anything was cut, but keeps writing what fits. add ignores anything past MaxParts and treats null arguments as empty strings. english with cap 0 must return false without writing. Tests should cover joints placed between parts, truncation reported as false, and the ignored fourth add. The window side widens each part separately through userTextForWindow.